The cash opening screen takes whatever is in the amount box and quietly turns anything it cannot read into zero. An empty box, a lone comma or pasted text all open the cash at 0,00 without a word. Negative, oversized or over-precise amounts are not refused either. I want a bad opening amount refused with a message that says why, with the screen left open and nothing recorded. A pasted amount written with thousands separators should still open at its value. Separately, if recording the opening fails, the screen must not close as if it had opened.

Today the confirm button on `TFormCaixa` reads the box through `amountOf`. The current test pins its behaviour: "12,5" gives 12.5, "12," gives 12, and both "" and "," give 0. The fallback is the problem. An operator who clears the box or leaves a stray comma gets a cash session opened at zero, and so does anyone who pastes something the key filter would never have let through. The screen never says the value was not understood, so a wrong opening balance goes in unnoticed.

I want parsing to report why it failed, not just produce a number, and the confirm handler should stop on any failure. Each refusal shows a single dialog. "Informe o valor." covers an empty box, including typed letters that the filter drops. A pasted or typed string that is not a number gets "\"…\" não é um valor válido.". A pasted minus sign gets "O valor não pode ser negativo.". Anything above the limit gets a message starting "O valor máximo é 131.071,99". More than two decimals gets "Informe o valor com no máximo dois decimais". In every one of these cases the form stays visible, no CAIXA row is inserted and the company's caixa number stays 0. The ceiling sits just under 2^17. The company value is read back as a float, so this is probably the largest amount whose cents survive in that storage. I will take the limit from whatever the stored field can really hold rather than pick a round figure.

Pasting is the edge that matters. `insert` on the line edit skips the key filter, so the parser must not assume only digits and a comma can arrive. Dotted thousands groups such as "1.000,50" should be accepted and give 1000.5. "1.000.000,00" parses fine and must still be stopped by the ceiling. A very long digit string like "99999999999999" must fail the range check rather than overflow into something small. The lone "," is now an error, so the existing open-and-close test has to type "0" to open at zero on purpose.

I could keep `amountOf` and add checks next to it in the handler. But then the parser would still hide failures behind zero, and the messages would drift away from the rules. One parse that returns either a value or a reason keeps the two together. I will review the other callers of `amountOf` before I change its contract.

The second fix is in the path where the opening insert fails. A test already checks that a SQL error is reported and that caixa stays 0. I need to make sure the handler returns before closing the form or switching the state label. After a failure the screen should still be visible and still read "CAIXA FECHADO".

For tests, I will replace the old pure `amountOf` table with a fixture test that drives the real screen under `ui::ScriptedDialogs`. Each bad case is either typed or pasted through select-all and insert. The test asserts that exactly one new dialog appears, that its text starts with the expected reason, and that nothing is opened. It ends by pasting "1.000,50" and checking that the form closes and the company value equals 1000.5. I will also extend the failed-opening test to assert that the form is still visible and the state label unchanged.